When a step in the panic module fails, the cleanup that follows can fail as well, and then the wrong error comes out. This happens when pending station statuses are put back, when settings queries are freed after a failed read, and when property writes are rolled back after a failed settings command. The second error replaces the first. Operators and logs then see a rollback or free error instead of the database or store failure that actually happened. Whatever goes wrong during cleanup should be reported, and the original error should still be the one that propagates.

Three places in this module use the same hand-written shape: a try block, then a catch (...) that does cleanup and rethrows. StoreStationStatuses merges the taken statuses back into pending_statuses_ under statuses_mu_ when StoreObjectStatuses throws. ReadSettings calls db.FreeQueries(TDbContext::kSettingsGroup) when a property read fails. CmdSettings calls db.FinishProperties(false) when a property write fails. On success, each function does its own follow-up after the block: ReadSettings frees the queries, CmdSettings finishes with true, and StoreStationStatuses needs nothing.

The weakness is inside the catch. If FinishProperties(false) or FreeQueries throws there, and that is likely when the connection has just dropped, the bare throw never runs. The cleanup's exception leaves the function instead of the real cause. The lock in StoreStationStatuses can also throw in principle. ReadProperty in the db context already handled this with a nested try that reported the cleanup failure through plat::ReportSwallowed. That works, but it doubles the nesting at every site, and the same pattern shows up across many files.

So I'll use a failure-only scope guard, plat::OnFailure from ScopeGuard.h. It takes a label and a cleanup lambda, and it is used at the same sites in the other files. Each try becomes a plain braced block that opens with the guard. The guard probably runs the lambda only while unwinding and reports, rather than rethrows, any exception from the cleanup under the label. Both matter: a destructor that throws during unwinding would terminate the process. A plain RAII object that always runs would be wrong here, because the success paths do something different (FinishProperties(true), or nothing at all). The braces end the guard's scope before the success-path call, so the two paths stay separate as they are today.

Points to check. In StoreStationStatuses the lambda takes statuses_mu_ while unwinding, and that lock must not already be held at that point; the earlier swap happens in its own scope, so it isn't. The comment about keeping statuses for the next pass stays with the guard. The guard captures by reference and runs before the locals it touches are destroyed, since it is declared after them. Each file needs the ScopeGuard.h include, and the labels should name the function so reports can be traced.

A test should make StoreObjectStatuses throw and check three things: the statuses are back in pending_statuses_, newer entries already there win, and the original exception reaches the caller. A second test makes the cleanup throw too, for example a FinishProperties(false) that fails after a failed write. The caller should get the write error, the cleanup failure should be reported once, and the process must not terminate. On the success path the cleanup lambdas must not run.